When the stereonet is drawn from an Output page's text, it reads each line with the old output-line rule and ignores whether the run used one-decimal output. It should read each line the same way a run's own net does, so the two agree.

Right now NetDataFromLines hands each line's bytes straight to NetData::AddOutputLine, and its signature takes no setting at all. Elsewhere the net is moving to a model where every line is a LineResult and NetData::AddLine takes that record plus the one-decimal flag. The stereonet view and the web page now feed a run's records in directly. The Output page is the odd one out: its text may have been edited by hand, so there are no records, only text. If it keeps its own parsing path, a hand-edited page and an untouched run could give different nets.

So I make the function read each line back with ParseOutputLine and pass the result to AddLine together with a new oneDecimal parameter. That keeps one set of rules for turning lines into faults. The header comment needs updating, and every caller must now pass the run's OneDecimal setting; those call sites still need a look. A test should check that faults plus skipped lines still equal the line count for both flag values, and that each fault maps back to a line that NetFaultOf accepts.